The access mask the installer passes to RegCreateKeyExA is named kKeyAllAccess, yet its value is 0x003F. That is only the key-specific rights. Windows' KEY_ALL_ACCESS is 0xF003F, which also carries the standard rights to delete the key and to read and write its security. Anyone reading the installer or the tests could reasonably think we ask for full access when we do not. The name should say what the value really is, and a comment should say how it differs from KEY_ALL_ACCESS. The value and behaviour stay exactly as they are.

The constant list names kKeyAllAccess as "what the installer asks for", with value 0x003F. The installer's Install passes it to RegCreateKeyExA along with kRegOptionNonVolatile. The SQLite store tests, the registry contract tests and this test file all pass it too, whenever they create a key. The value covers only the six key-specific rights. The real KEY_ALL_ACCESS is 0xF003F and also includes the standard delete, read-control and write-DAC/owner rights. So the name borrows a well-known Windows meaning that the number does not have. That is misleading, especially next to kKeyQueryValue and kKeySetValue, which do match their Windows counterparts.

I could fix this from the other side by setting the constant to 0xF003F so the name becomes true. That would change what the installer actually requests on a real Windows registry. It could also change how our own registry back ends check rights, and it asks for delete and security rights the installer has no use for. The installer asks for 0x003F today, so I keep the number and change the name. It becomes kKeyEverySpecificRight, and the comment above it spells out which standard rights KEY_ALL_ACCESS adds and that we leave them out on purpose.

Because this is a plain rename of a constexpr, every use has to move with it or the build breaks. That covers the installer call, the SqliteStore tests, the RegistryContract helper and its individual tests, and the Create helper and three direct calls in this file. I should also search the rest of the project for any remaining kKeyAllAccess, such as other back ends, a fake registry, or docs, since the compiler catches code but not prose. The longer name pushes several calls past the line limit, so they need reformatting. Reformatting those calls changes only layout, not arguments or expected results.

No new test is needed, because behaviour does not change. The existing expectations already pin it down. Creating keys with this mask still succeeds, and the root still opens with kRegOpenedExistingKey. Malformed paths and other roots are still refused with the same statuses and a zero handle. An unusable store still reports 1016 with the system's wording. If any of these moved, the rename would have changed more than a name.